The pressure-figure labels in the text layer do their layout work over and over. Every bounds query, and probably every repaint, measures each label again with font metrics, which costs more the more labels a figure has. I want each label laid out once for the current screen and then reused. Nothing visible may change: the pixels must be exactly those of drawing the white, hard-edged text at the label's place. That must hold at any screen width and pixels-per-inch, and also when a repaint covers only part of a label. The test also needs its includes updated for the new header folders.

Right now AddLabel reports its change through labelArea. That calls labelBounds with a fresh LabelFont and QFontMetrics, then converts the device-pixel rectangle to logical coordinates by flooring and ceiling against DevicePixelRatio. PaintBounds does the same for every label on every call. Nothing is kept between calls, so the font and metrics work repeats each time the scene asks for bounds, and probably again when the text is drawn.

My plan is to keep a list of laid-out labels next to FLabels. Each entry holds the device-pixel Bounds, the logical Area and a premultiplied ARGB image with the text already drawn into it. A const layOut fills the list. It remembers the resolution, EffectiveScreenWidth and pixelsPerInch it was built for. If any of those change, it throws the list away and rebuilds it. If only new labels have arrived, it lays out just those. AddLabel and PaintBounds both go through layOut, and labelBounds no longer needs the object, so it can become static.

I could cache only the rectangles, but that leaves the text drawing itself on every paint. Caching a picture is fine only if blitting it gives exactly what drawing the text would. That holds if the picture is drawn in the same font with QFont::NoAntialias and a pure white pen. Each pixel is then either fully white or fully transparent, so compositing adds no blending of its own. The text has to sit at LabelPosition minus the bounds' top-left, shifted down by the ascent. The painting code still needs a look to make sure it clips the cached image to the repaint rectangle the same way the text was clipped.

The test should render the expected picture independently with TBitmap32::RenderText, using LabelFont at LabelPosition in white without antialiasing. It should compare that to the scene snapshot for several labels, including ones with a trailing quote and ranges, across 800, 1024 and 1600 widths and both 96 and 120 ppi. Then it should invalidate a narrow strip that cuts through the second label and compare again, so a partial repaint is also shown to leave identical pixels.